The protected-save benchmark reports a time that looks too good. Its cipher work spreads across all processors, so counting only the calling thread's CPU time hides most of the cost. The reported figure should reflect the wall-clock time a user actually waits.

BM_SaveProtected is registered the same way as the other three benchmarks, with millisecond units and the library's default timing. By default that timing is the CPU time of the benchmark's own thread. The protected save runs its cipher on every processor, so most of the work happens on other threads. The calling thread mostly waits, and the reported number comes out far below what a user would experience. It also can't be fairly compared with BM_SavePlain.

The fix is to ask for real time on this one registration. I'm leaving the plain benchmarks and BM_LoadProtected alone. I haven't confirmed that loading also fans out across processors, so that still needs a look before I change its timing. I'll add a short comment so nobody reverts the real-time flag to match the other lines. Wall-clock results will be noisier on a busy machine, and that is an acceptable trade. There's nothing to unit-test here. The check is that the reported time for BM_SaveProtected rises to roughly the elapsed wall time.